The scene test reads the "piece" commands of a picture by itself, with its own number reading, so it can disagree with texgen about which pieces a picture lists. I want both to agree on the pieces, in order. Words such as "12abc" should not quietly count as numbers.

The picture size is also checked, with its width and height error text, in more than one place. It should be read and reported one way everywhere.

Today the scene test's Read walks the commands and skips any that are not "piece" or have fewer than 5 words. It reads x, y, width and height with its local Int and turns them into a corner-to-corner rectangle. Int probably reads numbers more loosely than texgen's ParseInt, so a malformed piece still gets a rectangle. I will give texgen one function that lists the pieces: same size and name check, each number through ParseInt, and a piece kept only if all four read. Draw already names the bad ones, so skipping is enough, and I avoid a second error path. The scene test then only does the rectangle conversion.

The width/height checks in the databuild png step and in texgen's main repeat the same two ParseInt calls with "width: " and "height: " prefixes. A shared ParseSize keeps that text in one place.

A test should pin down three things: order is kept, short commands and "12abc" numbers are skipped, and a piece with one bad number is dropped whole.